The word "console" names too many unrelated things in the report code. It covers the class that writes report pieces whole and flushes each one, the Windows attribute interface, its terminal and its attribute type. Readers confuse the piece writer with the Windows terminal, and its name does not match its header. The names should say what each part does, with no change in behaviour.

Today ConsoleOutput wraps a ColorTerminal and a use_color flag. plain() writes a piece and flushes it. colored() falls back to plain() when colour is off, and otherwise returns any error the terminal gives when setting the foreground. Nothing about it is specific to a console: it only cuts output into flushed pieces. It already lives in report/piece_writer.hpp, yet it shares the "Console" prefix with ConsoleTerminal, Console and ConsoleAttributes, which drive the attribute-based colour path. I want to rename the class to match its file and rename the attribute types after what they are. I prefer that to keeping the old names behind aliases, which would leave both vocabularies in use.

Every user has to follow the rename. That includes the out_ members in PrettyWriter and TerseWriter, the write_section and write_summary signatures, and the member definitions. The tests only need their suite and type names changed. Their expectations must stay exactly as they are: "test a ... |<2>ok</>|" with colour, "ok|" without it, and a colour failure returning "bad capability". That confirms the rename changes nothing in how pieces are written.